Limits by weekday and a week's limit are generated and played as their own kind of random event, apart from the daily limits, although all of them set a play limit. They should be one kind of event that covers daily, weekday and week's limits. The tests should still pin down exactly what a seed plays.

Today `Kind::WeekdayLimits` sits last in the enum and has a weight of 2 in `randomEvents`. Its value indexes `kWeekdayLimits`, and from `kWeekdayTexts` onward it selects a week's limit through `weekLimitChoice`. `DayLimit` only takes values modulo 10 for the daily matches or minutes. I want one kind for all of these. `DayLimit`'s value will run through three ranges in turn: the daily choices, then the weekday texts, then the week's limit choices. Constants will name where each range starts, so `describe`, `perform`, `playOnPage` and `setWeekLimit` all subtract the same offset. The other option is to keep `WeekdayLimits` and merely reweight it, but that would leave the same setting split across two kinds.

Dropping the kind and its weight changes the total weight, so every seed draws differently. The golden first event of seed 1000 changes from "wait 10198 ms" to the online-match timer running out before kick-off. The kinds-coverage test must now count up to `UnreadableClock`, which becomes the last kind. The new value range stays small, well under the 90,000 bound that test checks. The boundaries need care: exactly `kFirstWeekdayText` has to map to text 0, and exactly `kFirstWeekLimit` has to map to choice 0. Any test that mentions `WeekdayLimits` probably still needs a look.